The recorder settings sheet builds its DVD, HD DVD and Blu-ray pages from one generic media-page class, picked by a family argument. Each medium family has no page type of its own. That makes it awkward to give one family behaviour the others lack. The DVD page already differs, because only it has its own write method. Tests also have to reach each page through a family index. I want each family's page to be a distinct page type that the sheet can hand out by name. Loading and storing should keep working as they do now, and the sheet test should show which media pages each kind of drive gets.

Today CCDRSet keeps an array of three CRecSetMedia pointers indexed by MediaFamily. When the page list comes to RecSetPage::DVD, HDDVD or BD, the sheet maps that value to a family and constructs CRecSetMedia with it. Fill and StoreFilled walk the array and skip the empty slots. Tests reach a page through MediaPage(family). Nothing in the type system says which page is the DVD one, even though CRecSetMedia's own comment notes that only DVD has a method of its own.

I will keep CRecSetMedia as the shared base, holding the "At once" method, speeds and multisession. I drop its public family constructor and derive CRecSetDVD, CRecSetHDDVD and CRecSetBD from it. The sheet holds three separate unique_ptrs with one switch case each, and exposes DVDPage, HDDVDPage and BDPage. I considered leaving the array and only adding subclasses, but typed members make the accessors honest and avoid casts. Fill and Store still need to treat the pages uniformly, so a small private MediaPages helper collects the non-null pages as base pointers in DVD, HD DVD, BD order. This keeps the old loop semantics, where absent pages are skipped. The header includes change to the three new page headers, plus <vector> for the helper. The new page classes and their headers and constructors also have to exist, which I still need to write and check.

The edge cases are sheets without media pages at all. Before the device scan only "Driver" appears, and in read-settings-only mode only "Adv. Read Settings" appears. In those cases all three accessors must return null. A Blu-ray writer should get both the DVD and BD pages, and so far no drive in the test gets HD DVD.

The test PagesByDeviceAndMode should gain an expected list of media page classes per case. Inside the running sheet it asks each accessor in turn and records the class name for every non-null page. It also checks that the page pointer really is one of the sheet's pages by scanning GetPage over GetPageCount. The expected lists are "CRecSetDVD" for the writer and the reader, both DVD and BD for the BD Writer, and empty for the two restricted modes. The existing title lists stay as they are, which pins that tab order and labels are unchanged.